The GLib-backed tests of the GNOME proxy store only ever use GLib's keyfile settings backend. On a real desktop, though, GSettings is served by dconf. A reading that works under keyfile is therefore not shown to work under the backend users actually run. The backend-independent readings of the org.gnome.system.proxy schema should run against both dconf and keyfile. Those readings are the defaults, explicit values, manual and auto modes, and the password never being read. Each run should get its own private store, so the tests never touch the user's real settings.

The test file has a `KeyfileStore` class. It makes a temporary directory with `config` and `data-home` subdirectories. It builds an environment that sets `GSETTINGS_BACKEND=keyfile`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that directory, and unsets `GSETTINGS_SCHEMA_DIR`. It can also override `XDG_DATA_DIRS`. Every test creates one of these stores, most write keys with the gsettings tool, and each runs a helper process that prints the snapshot or the store result. Nothing here uses dconf, so the backend real GNOME sessions rely on goes untested.

Running dconf in isolation needs more than a few environment variables. It needs dconf-service on a private session bus, with its own configuration directory. The watch test needs the same setup, so the logic should not stay local to this file. I am putting it in a shared header, sys/linux/gsettings_backend.h, in the `testing` namespace. It provides a `GSettingsBackendKind` enum with `Dconf` and `Keyfile`, a `name()` for test names, and a `GSettingsStore` that owns the temporary root. That store also exposes `config()`, `data_home()`, `root()` and an `env()` that selects the backend. Keyfile is chosen by `GSETTINGS_BACKEND=keyfile`. For dconf, `env()` presumably points GLib at the private bus, and I still need to check that it does.

I am renaming `KeyfileStore` to `Store` and making it a thin wrapper over `GSettingsStore`. `Store` keeps only what is specific to this file: the data-dir override, the schema compilation counter, `lock_all`, and the destructor that restores owner permissions before the directory is removed. Its constructor takes the kind and defaults to keyfile, so tests that only work under keyfile stay unchanged apart from the rename. `config()`, `data_home()` and `root()` forward to the backend. `env()` starts from the backend's environment and then applies `XDG_DATA_DIRS` if it was set.

I am parameterising only the tests whose result does not depend on how a backend stores or locks keys. Those are `TheSchemaAtItsDefaultsIsUnconfigured`, `AValueTheUserSetIsExplicitEvenAtTheDefault`, `ManualWithTheSchemaDefaultsForTheRest`, `ManualWithExplicitValuesAndNoPasswordRead` and `AutoModes`. Each becomes a `TEST_P` on `GSettingsGlibOn`, instantiated with `Dconf` and `Keyfile` and named through `testing::name`. The locked-keys test stays keyfile-only, because it locks keys by making the settings directory read-only, and only the keyfile backend honours that. I will add a comment saying so. The missing-schema test, the unlisted-child test and the without-GLib test also stay keyfile-only. They check schema lookup and library loading, not the backend, so running them twice would add cost without adding coverage.

A note on dconf timing: gsettings writes through dconf-service, and a separate helper process then reads the value. Writes are probably committed by the time the gsettings tool exits. The watch helper is different, because it reads inside the same process. It cannot rely on a fixed sleep, so it needs to poll until it sees the written value before draining the channel. That belongs to the watch change, but it is a reminder that dconf notifications arrive late.

The tests must pin down identical expected output for both backends. That covers the defaults and "unconfigured", explicit values at the default, the per-scheme manual result with the schema's default ignore-hosts, auto mode with and without a URL, the invalid relative URL error, and the password never appearing in the output. If dconf and keyfile disagree on any of these, the test names will show which backend failed.